Files we write through our atomic output file can only be written, never read. That hurts in two places. Finishing a PDF means appending an update that depends on the cross-reference table, the trailer and some objects already written. The JSON report device wants to spool pages to a temporary file and copy them out later. Today both would have to keep the whole output in memory, which large reports cannot afford. I want the output file to report how many bytes have gone into it and to return any range of those bytes on request. A read that cannot be done should fail loudly with the file name.

Today `Open` creates the temporary file with `O_WRONLY`. `writeData` either appends small writes to `m_buffer` or, for writes of at least `kBufferSize`, hands them straight to `WriteOut`. Nothing keeps count of what has gone in. To read back I need a descriptor that allows reads, so the open flags change to `O_RDWR`. I also need a running total. I'll restructure `writeData` so both paths fall through to add `size` to `m_written`, but only after the bytes were actually buffered or written out. `Open` resets the total to zero.

For the read itself I use `pread`, not `lseek` plus `read`. `pread` leaves the file offset alone, so later writes still append where they should. The other routes the code suggests are keeping a second in-memory copy, which defeats the purpose, or reopening the temp path on a second descriptor, which is more state to manage. Written bytes may still sit in `m_buffer`, so the read first flushes when the descriptor is open, no error is recorded and the buffer is non-empty. If an earlier write failed, I call `Fail(m_error)` before reading; I expect that to throw, but it is worth confirming. The requested offset is clamped to the range from zero to `m_written`, and the size to what remains after the offset. A read past the end therefore returns fewer bytes, which is the contract the PDF reader relies on.

The loop retries on `EINTR` and continues after short reads. It treats a zero-byte read before the range is complete as `EIO`. A closed descriptor reports `EBADF` without calling `pread`. Any failure throws an `Exception` naming `m_fileName` with `SystemErrorText`. The header needs `Written()`, `ReadBack` and the `m_written` member. The new code also needs `<algorithm>` for `std::clamp`.

Tests should cover these cases:
- Writes both below and above `kBufferSize`, read back at various offsets, including a range that runs past the end.
- A read before a flush, which must see the buffered bytes.
- Writes made after a read, which must still land at the end.
- A file reopened with `Open`, where `Written()` starts again from zero.